A project can be saved that Load Project then refuses. One case is a sensor placed farther from the world than the largest translation a pose can hold. Saving should never write a file the loader would reject. The save should leave the previous project untouched and say which sensor and which key are at fault. The loader's documented checks should also state the focal-length and translation limits.

Today saveProjectFiles refuses only names that would not read back, plus the argument errors of projectText. readProjectFile is stricter. It checks a camera matrix against kSmallestFocalLengthPx and now rejects any "T"j longer than kLargestTranslationMm. A save can therefore produce a YAML file that the user cannot open again. I could copy each loader check into the save path, but the two would drift apart. Instead I'll have the save read its own YAML text back through the loader's checks before anything touches disk. I'll add a NotLoadable status to ProjectSaveResult whose error names the sensor and the key. To make that possible, the reader's Malformed carries the bare detail and the index of the sensor it concerns, with -1 for none. The header comments for both functions need to describe the new behaviour.

The translation limit has to hold whichever sensor is the world. The stored T is as long as the sensor's distance from the world in either direction, so with the far sensor as the world the key at fault is "T0" rather than "T1". Tests should pin this down. A sensor 0.99e8 mm away saves and loads back. One 1.5e8 mm away returns NotLoadable with the right key and leaves the previous file in place. The message should print lengths readably, as "150000000" or "1e+300".